Header handling in the proxy's request/response path allocates more than it needs on every message. Lowercasing the scheme and host builds throwaway strings. Appending to the Via and X-Cache headers concatenates several temporaries and then copies the whole existing value. Case-insensitive token comparisons run even when the lengths cannot match. The scan for forbidden CR/NUL/LF bytes falls back to a byte loop for anything shorter than eight bytes, which covers most header names. Please trim this per-message overhead without changing any output or accepted/rejected input.

Right now `lower_copy` takes a string_view and returns a fresh lowercased std::string. In `target_parse` the host case is wasteful: `percent_decode` already hands back an owned string, and we copy it again only to lowercase it. I'd rather move the decoded host into `h.host` and lowercase it there. For the scheme, which is only a view into the target, I'll assign it into `h.protocol`, which can reuse that string's existing capacity, and lowercase it in place. The result is the same bytes either way. Once both callers are gone, `lower_copy` has nothing left to do, so it becomes `lower_in_place` taking a std::string reference.

`via_header_update` and `xcache_header_update` build an entry from several `+` operations. When a value already exists they then compute `h.via + ", " + entry`, which copies the old value into a new string. Appending directly onto `h.via` / `h.x_cache`, with the ", " separator only when the field is non-empty, gives identical text and keeps the existing buffer. For the port I'll use `std::to_chars` into a small stack buffer instead of `std::to_string`. Sixteen bytes is plenty for a port number. I should confirm that `<charconv>` is included, and that `local_port` has an integer type `to_chars` accepts. VERSION is concatenated as a string today, so `+=` on it should be fine.

In `connection_value` and in `header_write`'s Transfer-Encoding filter, `string_equal_nocase` is called against fixed literals. Checking the length first ("close" is 5, "keep-alive" is 10, "Transfer-Encoding" is 17) skips most calls cheaply. This only helps if `string_equal_nocase` doesn't already return early on a length mismatch, and either way it can't change results, because strings of different lengths are never equal. I do need to count those lengths exactly, since a wrong constant would silently break Connection parsing or let a filter-added Transfer-Encoding line through.

`has_break_bytes` uses a word-at-a-time `hit` test for inputs of at least eight bytes, with a byte loop below that. Names like "Host" or "Accept" fall into the loop. For lengths from four to seven, two four-byte loads cover the whole string, one at the start and one ending at the last byte. They overlap when n is below eight, which is harmless because a byte is just checked twice. Packing them into a uint64_t and passing that to `hit` reuses the same predicate. That assumes `hit` tests each byte independently, with no false positives from carries between lanes. Byte order inside the word doesn't matter for an "any byte matches" test. Lengths 0 to 3 stay on the loop. `memcpy` avoids alignment problems.

Edge cases to watch: an empty via/x_cache gets no leading separator, the way the old ternary behaved. Exactly four bytes means both loads cover the same word. A CR or NUL only in the final byte of a length-seven value has to be caught by the second load. The `lf` template parameter must still decide whether '\n' counts, and that depends on `hit` respecting it.

Tests should cover `has_break_bytes` at every length from 0 to 8 with a forbidden byte at each position, for both values of `lf`. They should also check that `target_parse` lowercases a mixed-case scheme and host, that Via and X-Cache read the same after one and after two updates, that Connection values such as "Close", "keep-alive, foo" and near-miss tokens parse the same as before, and that a filtered Transfer-Encoding line is still dropped.